The document class holds the sequence copy buffer, the last copy range and the new-sequence room state directly as its own members. This makes the class harder to follow and to test. Sequence-editing state should live apart from the document, and paste and copy should behave exactly as they do now.

Right now CPlorvaneDoc owns m_clipboard and m_copyRange. GetClipboard and GetCopyRange are inline accessors in the header. OnUpdatePasteSequence reads m_clipboard.IsEmpty() directly, and RoomForNewSteps manages m_nextSequenceRoom and m_bNextSequenceRoomWanted. I am moving that state into a CSequenceEditing object that the document owns through m_pSequenceEditing, built in the constructor. I keep the document's public accessors rather than making callers reach into the new object, so views and commands that call GetClipboard or GetCopyRange keep compiling.

The header can then forward-declare CQor3DSequenceClipboard and drop its includes. That means the accessors have to move out of line into this file, which includes CSequenceEditing.h. The paste command's enable state must still depend on the sequence columns existing and on the buffer being non-empty. A test should pin down that paste is disabled before the first copy and enabled after one. It should also check that the buffer still outlives Delete, New and Open, which the header comment promises.